When smooth or texture repainting fills a lettering area, it can take colour from cells outside the allowed region, so removed text gets filled with pixels from areas the repaint is meant to leave out. The fill should draw only on cells inside the allowed region.

In both repaintSmooth and repaintTexture the fill mask is clipped with within(..., allowed). The source set is built differently: it is without(usable, mask), meaning every usable cell outside the mask. Nothing limits those sources to allowed. So a cell can be usable but not allowed, and interpolateHoles or fillFromSteps will still sample it. In repaintSmooth the later loop removes structure cells and cells whose distance is at or above model.weak, but it never checks allowed either.

The fix is to wrap each source set in within(..., allowed), the same clipping the masks already get. This keeps the two functions consistent and means I don't have to change the meaning of usable wherever it is built. An edge case: if allowed is tight, known or sources may end up empty or very sparse. I should check that interpolateHoles copes with that. A test should place usable cells outside allowed with a distinctive colour and confirm that colour never shows up in the repainted pixels.